When the game is closed on Windows under Wine (8.0), it sometimes crashes on the way out. This shows up as an access violation and exit status 5, and it happens on a busy machine. The crash comes from shutting down gamepad support. Closing the game should always exit cleanly, and gamepad reading and rumble should keep working as they do now.

Today Win32Gamepads loads the first XInput DLL it finds, trying xinput1_4, then xinput1_3, then xinput9_1_0. It keeps the module handle in library_, looks up XInputGetState and XInputSetState from it, and frees it in the destructor after switching the motors off. Under Wine 8.0, the XInput library stops a thread of its own when it is unloaded. That thread can still be running the library's code while FreeLibrary unmaps it. So at exit the game faults with an access violation, and this is more likely when the machine is loaded and thread scheduling is slow.

The fix is to never unload XInput and let process teardown release it. Waiting for or working around Wine's thread is not something I can control from here. Pinning the module or reordering the shutdown would be more work with no gain, because the library lives for the whole process anyway. I'll keep the handle in a local in the constructor and drop the library_ member from the header. The destructor still turns the motors off first, and getState_ and setState_ stay valid until exit. If no DLL loads, the constructor returns early as it does now. This is a shutdown race that a unit test cannot pin down well. The check is by hand: close the game under Wine, on a busy machine, and see a clean exit.